When a value that does not fit its output field is written as asterisks and the run then stops because the whole beam is lost, the closing notice about the starred number still reads as if the run went on to its end. That misleads the user about which output is complete. The notice should say that the run stopped there, with the other values written up to that point, on screen and in log.dat alike. Also, prmtr values are now held to their ranges, so the overflow test that used a design mass of 1e9 needs a case that is still accepted.

The overflow notice comes after the run and points at the first starred number. Its closing clause seems to assume one ending: the run reached its end and everything else was written. A run can also stop early, for example when every particle is lost in an element. That exit returns status 1. I expect the notice then still says "went on to its end", which is wrong for a stopped run. The fix belongs where that clause is built. It needs to know whether the run is ending through the beam-loss stop. If so, it should say "the run stopped as said above, the other values written up to there; " and leave the rest of the notice alone. I want the same text on screen and in log.dat, since both take the same lines.

To test it I need a run where a starred number comes before a whole-beam loss. A drift_channel lattice does it: a 10 cm drift, then a 10 G solenoid with an effective length of 1e9 cm, then another drift. The first particle lost in the solenoid leaves the axis by more than lost.dat's F12.3 holds. Then the whole beam is lost at sclinac.dat line 2 (sol). I set IGRAPH = 0 in velmo.dat so no graphics run. The test checks the exit status is 1. In both texts it checks that the loss message comes before the starred-number line. It checks that this line ends with "does not fit its field F12.3 (written as asterisks)". The "stopped" clause must start on the very next line. "went on to its end" must not appear anywhere. Pinning the line right after the starred line ties the clause to this notice rather than to some other text.

The existing case table also needs a change. It used Adesign=1e9 to push the TRACE3D energy A·W past F12.5. The prmtr reading now refuses values outside each parameter's range, so 1e9 probably stops the reading before any trace block is written. I could widen the range, but that would undo the point of the new checks. Instead I go the other way. A design mass of 1e-6 still lies within its range but is smaller than any ion. The TRACE3D b_z in deg/keV divides by A·W, so it becomes far too large for its field. The starred value is then value 7 of the block, not value 2.

In the new case I don't pin the printed number. I match only up to " (element 2 (prmtr trace=1)): value 7 = ", because the exact digits of that quotient depend on rounding. For the context check I use the "a_x         b_x" header instead of "TRACE3D". That header is what sits around the overflowing line now.

Other test files move with the range checks. AijRFQ=1e10 now gets a message about rounding to an integer within -2147483648..2147483647. The harm=0 and harm=-2 refusals leave the old command test, since harm's range (0, 100000000] now covers them. This file only has to stay consistent with those ranges.